The lookup lists for delivery persons and regions each spell out their own SQL and column set, copied from what the register screens for those tables show. The two copies can drift apart: the delivery-person register now carries a commission figure, and the lookup list knows nothing of it. I want the lookups to show the same rows, in the same orders, with the same columns as the register lists, staying in step whenever those lists change. The one exception is the delivery-person commission, which should stay out of the lookup because it is not something an operator picks a person by.

Today `entregadores()` builds its statement from two literal queries: "Select * From Entregadores Order By ENT_Nome" for the name order and the same query ordered by ENT_Codigo for the code order. Its column list is written out by hand, running from ENT_CODIGO through ENT_CELULAR and ending with ENT_DCAD as a date. `regioes()` does the same against Regioes, with four columns that include REG_VALOR as money. The delivery-person and region registers probably describe exactly these queries and columns in their own `list()` descriptions. So every change to a register table has to be made twice, and the delivery-person one has already moved on, since ENT_COMISSAO now exists.

Rather than keep the copies in sync by hand, I'll have each lookup take `statement` and `columns` straight from `DeliveryPersonRegister::list()` and `RegionRegister::list()`. That needs the two register headers included here. The lookup-specific parts stay local: the search labels, clear-search behaviour, `normaliseCode`, the code and name columns, and `titleBarButtons`. I considered pulling the shared pieces into a common helper that both the register and the lookup call. That adds a new abstraction for what is just reading another description, so I'd rather reuse the existing one.

For delivery persons, the commission should not appear in the lookup. I'll copy the register's columns and `pop_back()` the last one, on the understanding that the commission is the register list's final column. That assumption is the fragile edge: if someone later appends a column after the commission, or moves it, the lookup will silently drop the wrong one. I need to confirm the register list really ends with the commission, and I'll leave a comment saying why the last entry goes. Filtering by the column name would be sturdier, and I'll weigh that if the ordering looks likely to change. Regions take the register's columns whole, including the money-formatted price. Calling `list()` twice per builder is cheap, since these descriptions are built once per window.

A test should pin down that the delivery-person lookup's columns equal the register's minus its final entry, and that no ENT_COMISSAO column is present. It should also check that the region lookup's columns and both lookups' statements match their registers, so any future divergence shows up immediately. It is worth checking that searching by code and by name still lands correctly, since `codeColumn` and `nameColumn` are still named locally and must exist among the borrowed columns.